When a single line's readings grow past the annotator's output buffer, the streaming UTF-8 annotator flushes those readings to the sink before it knows the line is valid. If an invalid byte then shows up later in that line, part of the broken line has already gone out, even though callers are told that on kInvalidUtf8 only finished pairs reach the sink. Output must contain nothing of a broken line, however long it is, while memory stays bounded. This must also hold for tables whose longest group is unusually large, and a failure to spill should be reported as such.

Today both emit paths in Feed make room the same way: when the buffer is near kOutSize they call Flush and start again from the base. Flush hands everything in out_ to the sink, including the readings of the line in progress after lineMark_. Fail later trims outUsed_ back to lineMark_ so that the broken line's readings are not written, but once a mid-line flush has happened those readings have already reached the sink. The echo half of a long line already waits in a temporary file (spill_), so the readings are the only part that leaks. There is a second weakness: the fast path's dstLimit is kOutSize - maxGroupBytes_ - kStride, and the buffer is exactly kOutSize. If a table has a group longer than the buffer, that subtraction goes below the base, and nothing sizes the buffer to the groups.

I'll give the readings the treatment the echo already gets. A new helper, MakeRoom, handles a full buffer while a line is open. If there are finished pairs before lineMark_, it sends only those to the sink, slides the current line's readings to the front and resets lineMark_ to 0. If that leaves the buffer at most half full, it stops there. Otherwise, or when lineMark_ was already 0, every byte in the buffer belongs to the open line, so it appends the whole buffer to a tmpfile held in readingsSpill_ and empties it. Because lineMark_ stays 0 after that, later spills keep appending the same line's head in order. I'd rather not grow the buffer to hold a whole line, because the header promises bounded memory.

FinishLine must send the spilled head before anything else of the line, ahead of the "\n" Write and ahead of the tail still in out_. Since everything in out_ at that point is the tail, the order holds. The echo path already has the logic for rewinding a file and streaming it to the sink, so I'll pull that into SinkSpill(std::FILE*&) and use it for both files. Fail, Begin and the destructor each need to close readingsSpill_, so that a broken line's head is thrown away and never leaks into the next run.

For sizing, I'll allocate out_ at the end of the constructor, once maxGroupBytes_ is known, as kOutSize + maxGroupBytes_ + kStride. Then the fast path's dstLimit can simply be outBase + kOutSize: any single group, plus the kStride over-copy, still fits past the limit. After MakeRoom the pointer must resume at outBase + outUsed_, not at the base, because the line's head may have been kept. The slow emitGroup check keeps its existing condition and only switches from Flush to MakeRoom.

Errors need to carry their cause. An emit can now fail because the tmpfile could not be opened or written, and that should surface as kSpillFailed rather than kWriteFailed. The lambdas will record the status in a local roomStatus, and the callers will pass that to Fail. The class comment and the kInvalidUtf8 note in the header should say that readings spill too and that nothing of the broken line is written.

Tests should pin several cases. A valid line whose readings exceed the buffer several times must produce the same bytes as AnnotateText. The same line with a bad byte near its end must produce exactly the complete lines before it, with no partial readings, and ErrorLine/offset must still point at the bad byte. Splitting the input at chunk boundaries must not change either result. A table with a group longer than kOutSize must not overrun the buffer, and Begin after a failure must start clean. A fuzz check can compare output against the annotation of the longest well-formed prefix, cut back to its last complete line.